Two problems in the HAL scanner base. First, the scanner keeps one shared XML document for library replies and one for a Read's Operation document. A call that runs nested inside a pumping wait parses its own reply into the same document and corrupts the outer call's state. Each call needs its own documents. Second, destroying a scanner that owns the scan state leaves that state set. A reaped dead client can then block, or be confused with, a later scanner that the allocator puts at the same address.

Today the constructor creates `m_pResultStore` and `m_pOperationStore` once per scanner. `ReplyErrorCode` loads each reply into `m_pResultStore`, reads "/Result/ErrorCode" and closes it. `ImageRead::Run` closes and re-initialises the operation store, and `ImageRead`'s destructor closes both. While a Read waits with message pumping, another call on the same object can run nested and reach `ReplyErrorCode` or a second Read. That reload or close wipes the document the outer Read is still using, for example its "/Result/Address/LinesPerSide" lookup or the Operation tree it appends results to.

I want to drop the two members. `ReplyErrorCode` gets a local `MSXML6StoreSTL`, and `ImageRead` owns `operation_` and `result_store_`, so each store lives exactly as long as its call. I considered guarding the shared stores or saving and restoring them around nested calls, but that is fragile. Nothing needs the documents to outlive the call. The explicit Close calls also go, since the destructors handle cleanup. The header then no longer needs `<memory>` or `common/xml_store.h`, so the source files that use the store type must include it themselves.

The scan state records its owner by address. In the destructor, after `Disconnect()` and before `UnloadLibrary()`, I'll clear it if this object owns it. The test should set the scan state for a dead client's scanner, then let another client's open reap it. It should check that the old scanner is gone, that only the new one is live, that `InProgress()` is false, and that the open goes on to its library calls.